When the chat docks over Lightroom's right panel, it takes exactly the panel's width. Lightroom's panel is often 280 points wide, narrower than the chat's least width of 320, so the chat is squeezed below the size it can lay itself out at. Separately, when docked over a window that has no panel column, the width can be dragged past half of Lightroom's window; the chat then gets hidden and the window offers no way back. Over a narrow panel the chat should keep its least width, held against Lightroom's edge. Its width over the panels should stay within half of Lightroom's window, so it stays visible and reachable.

Today, for the Lightroom fixture (frame at 100, 25, 1000 × 900, with a 280-wide right panel), overlaying gives the frame (820, 95, 280, 700). That is the panel rectangle taken as it is. Beside placement, at (1100, 95, 340, 700), is fine. The trouble is that the overlay path never compares the panel's width with the chat's least width of 320. The new placement keeps the top and height from the panel, widens the chat to 320 and holds it against Lightroom's right edge, giving (780, 95, 320, 700). So kOverFrame and the comment above the fixture need updating, and so does every other test expectation that depends on it.

I could hide the chat when the panel is too narrow, or let it spill outward past Lightroom's edge. Hiding takes the chat away for a common layout. Spilling outward undoes the point of overlay. Growing inward from the docked edge keeps the chat inside Lightroom and in reach. The layout tests need the same treatment: a narrow left panel keeps its left edge, and a wider panel (360) is still taken as it is. A window narrower than twice the least width still gets 320 against its edge. The fullscreen case also changes, from a 300-wide panel to 320.

The second case is overlay with no panel column, where the chat uses the width setting. Past half of Lightroom's window it would be hidden, and the user would lose the handle they need to shrink it again. So set_width in this state should be limited to half of Lightroom's window. With a 901-wide window the expected settled widths are 450 for drags of 1000, 451 and 449.6, and 400 stays 400. A drag to 100 comes back as 320, the least width. I should check how the half is rounded against the existing width limits by side, so the two limits agree.

The new test, WidthOverThePanelsStaysWithinHalfOfLightroomsWindow, pins this down. It shows a 901-wide target with no children, steps once, and checks that the chat is docked over the right side. For each drag it then checks the stored width, that the status is unchanged, and that the window frame is (1001 − w, 117, w, 687), right-aligned to Lightroom's edge. It also checks that the window stays visible.